When a manual page has a stray apostrophe or double quote inside a tag, for example in an unquoted attribute value like src=don't.png or inside an attribute name, the page-shape scan treats it as an opening quote. Everything after it disappears, so a deeply nested layout that should be caught goes unnoticed. The scan should read such a quote as an ordinary letter, the way the page's reader does.

Today, after reading a tag's name, the scan walks to the closing '>' and starts a quoted run at any '"' or '\'' it meets. Inside that run a '>' does not end the tag. That is right for title='a>b'. But in <img src=don't.png> the apostrophe opens a quote that never closes, so the scan swallows the rest of the page as one tag. Any table nesting after it is then never counted. I'll track whether the next non-space character starts a value: an '=' sets that state and any other non-space character clears it. A quote opens a value only while the state is set. Spaces don't clear it, so title = 'a>b' still works.

Tests should pin down three cases. A quote inside an unquoted value must still report the nested tables that follow. So must a quote inside a name. A spaced-out quoted value holding '>' must still be read correctly at the deepest allowed nesting.